The plugin reports a single "Default" program to the host, so the factory presets that the plugin's own page offers cannot be reached from the host's program menu. When a preset is chosen on the page, the host's menu does not follow. The host's programs should be the factory presets, and the host's menu should show whichever preset is playing. A saved session should remember that program. Restoring a session must never replace the restored sound with a preset, even when the host selects a program during the restore.

Right now the processor hard-codes one program: getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram ignores its argument, and getProgramName returns "Default". Presets is built with a callback that only calls reportLatency, so applying a preset never tells the host of the program. The state document carries parameters, routing, IRLoader and Tuner, but nothing about which preset is current. That is why the host cannot track or choose programs.

I'll add a small CurrentPreset object built from parameters and routing. StateDocument will write it into the saved state, and Presets will use it to select programs. The four program overrides move out of line. getNumPrograms returns the library's factory preset count. getCurrentProgram clamps the stored program into range with jlimit. setCurrentProgram forwards to presets.selectProgram. getProgramName returns an empty string for an out-of-range index. The Presets callback becomes presetApplied, which still reports latency and also calls updateHostDisplay with the program-changed flag, so the host's menu follows choices made on the page. Selecting the current program again must do nothing. A restored state should bring in its program number without applying the preset, because some hosts call setCurrentProgram while restoring and would otherwise overwrite the restored sound. Preset files must not carry the current-preset name.

The state tests need updating: the document now has 26 children, with "CurrentPreset" last after Tuner. Tests should also check that restoring, then selecting the restored program, leaves parameters untouched. A selection made through the page should raise a program-changed update, and an out-of-range index should give an empty name.